The options `--free-haul` and `--overhaul-price` are accepted only together with `--haul-table` or `--mass-haul`. Using them with `--haul-plan` should also be allowed. When none of the three is given, the usage error should say that any of them will do, so users are not misled.

The usage check in the option parsing currently rejects `--free-haul 100 d.mdx` with "--free-haul and --overhaul-price need --haul-table or --mass-haul". This test in `BadHaulOptionsAreUsageErrors` pins that text. Once haul-plan output can use free-haul and overhaul pricing, `--haul-plan` counts as a valid partner too. Leaving it out of the message would point users away from the option they may actually want. So I am widening the message to read "--haul-table, --mass-haul or --haul-plan". I am not adding a separate message for haul-plan, because one rule with one message keeps the checks simple.

The parser condition itself lives elsewhere. It still needs a look to confirm that `--haul-plan` satisfies the requirement and that the message string matches the test exactly. The other cases should keep their current expectations: overhaul-price needing free-haul, the negative free-haul value, and the "take only" conflicts. A positive test that `--haul-plan` with `--free-haul` is accepted would also be worth adding.